While an upload runs, the Upload button turns into Stop, but the File menu's "Upload Guide" item and its Ctrl+U shortcut keep trying to start another upload. The menu item and shortcut should stop a running upload as the button does, and their label should say so.

Today the File menu's upload action calls controller_->uploadEPG() directly. The toolbar button, by contrast, has its own lambda that checks controller_->isUploading() and calls stopUpload() instead. So the menu item and Ctrl+U ignore the running state. setUploadButton() keeps the action's enabled state in step with the button but never touches its text. I'll move the upload-or-stop choice into one MainWindow method, uploadOrStop(), and connect both the button and the action to it. That way they can't drift apart again, and keeping two copies of the lambda would invite exactly that. In setUploadButton I'll also relabel the action "&Stop Upload" when the title is "Stop" and "&Upload Guide" otherwise. Matching on the title string is a little fragile, but the title is the only argument that function is given that tells a running upload from an idle one.

The action gets an object name so a test can find it. The existing Stop test should check the menu text while the upload runs. It should then stop the upload by triggering the action rather than clicking the button, and confirm the label returns to "&Upload Guide" afterwards.